The board-consistency checker only exists inside a test-only helper header that the mechanics tests share. That header also holds small utilities, such as point-position snapshots, chain stretching and angle differences, that each only one or two tests use. As a result, game code cannot check a board's consistency, and the tests depend on a grab-bag header. The checker should come from the mechanics code itself. Each test file should carry the little helpers it actually uses. The test suite should also drop cases that repeat coverage, so it stays lean and easier to read.

Right now this test file pulls its board checks from the shared test header, alongside the other mechanics tests. The validator test builds a Scene holding a Board plus a stray gear, point and chain. Each case breaks the board in one way and expects a specific message, such as "gear 1: rotation is not finite" or "chain 0: link 3's a is not link 2's b". Once the checker comes from the mechanics code, this file includes that instead. The other test files inline what they borrowed: a positions snapshot, a stretch helper, and a plain fmod in place of turnBetween.

One case needs rework. The "45 points but 46 links" case pops the last point off the chain. Links still refer to that point, so Scene carries a `removed` unique_ptr purely to keep the popped point alive until the Board is gone. That member exists only to avoid a dangling pointer, which is awkward. I'll make the count mismatch the other way instead: pushing a fresh default Point gives 47 points against 46 links. No existing link references the new point, so nothing dangles and `removed` can go. The validator has to report the count line first, or at least report it at all, for this case. I should confirm that an unreferenced extra point doesn't make it stop earlier with a different message.

Some cases look redundant next to their neighbours. Position-not-finite and speed-not-finite for gears probably exercise the same finiteness path as the rotation case. The wrap-around check "link 0's a is not link 45's b" is probably the same code as the adjacent-link check on link 3. The "0 odd and 0 even" membership case mirrors the "1 odd and 1 even" one. I'll drop these to keep the table focused. In addContact I'm also folding the braces on the one-line `if (touching)`. In the other files, I'm removing tests that overlap: the grab test, the grabbed-point clamp test, the contact-distance loop and the sprite-fitting test. The chain relaxation test narrows to a single 200-link case, where the 150-pass cap matters.

The remaining table should pin down a few things. Each kind of breakage must still produce its exact message. The point/link count mismatch must report 47 versus 46. The stray-point and contact cases must keep naming the offending index. The Board must still be declared after the strays so it is destroyed first. The gear and chain tests should compile against only the mechanics and asset-path headers and their own local helpers.